The script guide's test no longer fits the reorganised application code. The guide now lives with the workbench sources, and the application's script engine, machine and log are no longer reached as plain public members. The test also keeps its own copy of temporary-folder setup and teardown and its own "no proxy" helper, the same boilerplate that the reference, workbench and GUI tests carry. I want the guide test to build against the new layout and share the common test scaffolding. It should still check every example's warnings and resulting value against the sample page, exactly as before.

Today the Guide fixture makes its own folder. SetUp calls mkdtemp on a "/tmp/bqguide.XXXXXX" template, forces a "libs/" subfolder, and asserts that the guide source was read. TearDown shells out to rm -rf through std::system. A local NoProxy returns empty SystemProxySettings. The per-example runner builds a fresh TApplication, points the program folder at dir and dir + "libs/", and gives each example its own "data<index>/" folder. It sets a.Log.Folder.SiteUrl to the local server, compiles through a.Engine, collects warning tags from a.Engine.Warnings, resets a.Machine, runs the script, and then reads the checked variable's stack slot.

Two things break this. The guide header has moved under a workbench folder, so the include path is wrong. The application no longer hands out Engine, Machine and Log as members; they are now reached through static accessors on app::TKernel that take the application. So every a.Engine, a.Machine and a.Log use has to change. After setting up the application's folders in the runner, I take local references, engine and machine, once. That keeps the compile, warning loop, reset and slot lookup readable and doesn't repeat the accessor calls. The log's SiteUrl goes through TKernel::Log(a).

I also drop the folder boilerplate rather than carrying it forward. The sibling tests (reference examples, workbench, article list page) are moving onto shared support in tests/support/app_fixture.h. That support offers a folder-only base, TestFolder, and a fuller AppFixture that owns an application. Guide needs the folder-only one. It deliberately builds a separate application per example with its own data folder, so that one example's state can't leak into the next. A single shared application would undo that. So Guide derives from TestFolder. Its SetUp must call TestFolder::SetUp() before the source assertion. Its TearDown, its rm -rf and its dir member go away, since the base supplies dir and cleanup. The libs path comes from Libs() instead of dir + "libs/".

With that, several includes lose their reason to be here: stdlib.h, application.h, platform/fs.h and the cp932 header. The local NoProxy goes too. I'm relying on the support header to bring in TApplication, the SJIS conversions, RecordingUi, CallbackPump and a NoProxy usable as the proxy callback. That probably holds, given how the other tests use it, but I need to confirm it compiles, especially the NoProxy signature. local_server.h and the warnings header stay, because the test still uses TLocalServer and WarningKind.

Behaviour should not move at all, and the existing assertions are the check. Each example still needs to report "(not compiled)", a run-time "(error) …" text, "(no variable)", or the variable's value. Its warning tags must still match what the guide states. Every compiler warning should still have a section and an example. If TestFolder's libs folder were missing, or per-index data folders collided, these runs would show it. I'll also make sure the fixture still fails early when the guide source can't be read.